The panel test checks that Enter moves focus down the text boxes and that the file-name box triggers the return action, but its check starts at Text3. A broken move from Text2 to Text3 would go unnoticed. The test should cover the whole chain.

The test ClicksAndKeysOnThePanelStayThere records some input and then presses Enter in a row of boxes. The comment says Enter goes down the boxes and presses "RETURN" from the file name. The first step it checks is a key click on Text3, with focus expected to land on Text4, and so on from there. The step from Text2 to Text3 is never exercised. If the focus wiring on Text2 were missing or pointed at the wrong box, the test would still pass, even though a user typing in order would see it.

The fix is one more key click on Text2 before the existing ones, with an assertion that QApplication::focusWidget() is Text3. It uses the same widget<QWidget>(window, …) lookup and the same pattern as the steps that follow. I am not touching the production code, only making the test cover the full chain. Whether Text1 also passes focus on Enter probably still needs a look.